A download whose response gives no length is judged whole only once it reaches the size known in advance. That is right for a body that ends when the connection closes, since it can stop early unnoticed. It is wrong for a chunked (or HTTP/2) body, which has a definite end. When a HEAD reported a different size, that body is wrongly kept as partial and retried. It should count as whole.

Today HoldsWholeFile compares bytes with outcome.length when the response told a length. Otherwise it accepts the file only if expected_length is unset (zero or less) or bytes reached it. That treats every lengthless body as one ended by the connection's close. A chunked body ends with its last chunk, which libcurl waits for, so it cannot stop early unnoticed. A HEAD of a chunked resource may report a length the GET body does not match. Then we mark a complete file kPartialFileCode and keep retrying. The outcome needs to say whether the body ran until close. I'll use an until_close flag on Outcome, set by the transfer code, which still needs a look. For a lengthless body without that flag I return true. I compare against head_length_ only when the body ran until close. I'm also renaming the parameter and member to head_length, with SetHeadLength replacing ExpectLength.

Tests should pin a short until-close body as partial with its bytes kept across attempts. A chunked route whose HEAD claims three times the real size should finish whole and not until_close. The table should add in-parts rows whole at 9 of 10 and at 0 of 1, and keep error statuses false.